While a run is going, the window shows a status line and a progress bar, but nothing tells the user how long the run still has to go. Runs can take hours, so users want an estimate of the time left shown beside the progress bar. At first it should say it is still calculating, then show an estimate once the pace is known, and it should be cleared when the run ends or is abandoned. The bar keeps its place at the bottom of the window. Every text the estimate can show, including the widest, must appear whole, with no glyphs clipped.

The progress bar sits alone in its row at 0,245 and is 16 px tall. I am putting a time-left label into that row, after the bar and a small gap. Its text comes from a separate formatter, TimeLeftText. In this drawing test file the existing tests read back what GTK and the X server draw: the bar at each step of a run, and ten whole rows in the prefecture list. The wx-level checks for the new label go into the window tests. Those compare the label's rect with its best size and text extent, and check that it stays inside the bar's row and to the right of the bar. The run tests check that the label says "残り時間を計算中" at first, shows an estimate after a few pages, and is cleared when the window goes idle.

Those wx checks only prove that wx believes the text fits. The main window code notes that GTK lays a label out differently from how wx measures it at fractional point sizes. A label in Noto Sans CJK is also 18 px tall at 9 points, which is taller than the 16 px row, so the font has to shrink. That shrinking is where a glyph could be clipped without any wx-level test noticing. So I want a test here that asks GTK itself.

For each of the widest texts (the no-estimate text, 12:59, 99:59, and 100 hours, which probably crosses the longest-shown limit), I set the label, pump until GTK has mapped the widget and reports that exact text, and then read the Pango layout's ink and logical extents. I use gtk_label_get_layout_offsets to get where the layout is drawn, and subtract the allocation's origin to put those offsets relative to the allocation. Both the logical line and the ink rectangle must then fall inside the allocation. Checking ink matters because accents or descenders can spill past the line box. Waiting for the text to match prevents reading a stale layout from the previous text.